The MissionsZiel status and type constants, and the file-scope constant tables in the level reader and its tests, are named in camelCase like ordinary variables. That makes them hard to tell apart from locals and members. Give constants one consistent upper-case naming convention across the code and tests, with no change in behaviour.

Right now MissionsZiel exposes statusOpen, statusMet, statusLost, typLastManStanding and typDefault as static constexpr ints. The level reader has file-scope tables such as keyTexts, positionKeys, directionKeys, colorKeys and lastManStanding. In this test file the fixture array is shippedLevels. These names look exactly like the locals around them. In GameUpdate, for example, a local MissionsZiel is literally called lastManStanding next to the constant typLastManStanding. I'm renaming the constants to upper snake case (STATUS_MET, TYP_LAST_MAN_STANDING, SHIPPED_LEVELS, and so on). The values stay the same: 0, 1 and 3 for status, 1 and 3 for type.

The LevelFileReader sv* enumerators stay in their current form for now. They are enum values rather than these standalone constants, and renaming them would widen the change a lot. Every use has to move together: MissionsZiel::check, the in-class member initialisers, the LastManStanding and GameUpdate tests, and here the shipped-level assertion and INSTANTIATE_TEST_SUITE_P. The existing tests already cover the behaviour. They just need to compile and pass unchanged in meaning. A grep for the old names should find only the local lastManStanding in GameUpdate.